The plot bar's button 1271 does nothing today. Pressing it should switch the plot bar between the trends view and the beat overlay, so the operator can check either during a test without leaving the screen. The store bar also needs its "Store Bar" title string.

The plot bar class already keeps heart rates, ST levels and a beat index. Nothing holds which view is showing, so nothing can flip the view. The frame probably has no command for id 1271 either, so the button is dead. I'm giving the class an int mode_ that starts at 2 (trends) and a ToggleMode that flips between 2 and 1 (beat overlay). GetMode exposes the value so the painting code, and a test, can read it. The frame will register 1271 and call ToggleMode when m_wndErgoPlot exists. A plain int matches the 2 and 1 the button works in, so I'm not adding an enum.

A test should pin down three things: the mode starts at 2, one toggle gives 1, and a second toggle returns it to 2. Whether ResetAll should also put the mode back to trends still needs a look. For the store bar I'm adding kTitle = 2282 next to its other string ids, to go with the new bar ids.